The test helper that runs a real fcitx5 session with mozc can only start fcitx5 with its default per-window state, and it has no way to open or close the input method from outside a focused field. So a test cannot reproduce users who set ShareInputState=All, or set the state the user had before a dialog opens. Both are needed to check that the app's per-box switching of the input method holds up in a real session.

Today InputMethodSession::Start takes only an error out-parameter. It starts the bus and fcitx5 with a US keyboard and mozc group and waits for the controller. A test can read the state through State and WaitForState, but it cannot set the state. Switching would normally come from the user's key, but while no field has the focus the key has nowhere to go. That is why I want to drive it through fcitx5's controller over dbus-send instead. I'll add a Switch(bool open) that returns false when the controller gives no answer. It sits on a private CallController helper that runs one controller method and captures the reply, and State can probably share that helper.

For sharing, I'll give Start an enum parameter that defaults to PerWindow, so existing callers keep their behaviour. All means the config written before launch has to set ShareInputState=All. That config-writing code still needs checking. Tests should pin two things: with the state shared by all windows, the per-box open and closed pattern still comes out right; and after OK the user's earlier state comes back, just as the fake-switch dialog test expects.